The web screen decides whether a `file://` address may load with a plain path check. The browser reads the same address differently. Percent-encoded dot segments, backslashes, a path placed after a query or fragment, and a host part can all name a file outside the package. The plain check still accepts some of these. File addresses should load only when the file, as the browser resolves it, lies inside the package.

Today `isPackageFile` checks for the `file://` prefix and treats everything after it as a filesystem path. It runs `weakly_canonical` on that path and on the bundle's resource path. It then requires that `lexically_relative` to the root is non-empty and does not begin with "..".

That is not how the browser parses a URL. To the plain check, `%2e%2e` is an ordinary name, so a file under the root seems to be meant. The browser decodes it into a parent step. A query or fragment that holds "/../.." followed by the package path canonicalises to somewhere inside the root. The browser drops that part and opens the file before it. Backslashes and a host part probably diverge in the same way. Patching the prefix handling case by case here would keep a second, drifting reading of file addresses.

The Chromium engine also has to refuse these loads when asked directly. So I want a single reading of file addresses in the web layer, which both the screen and the engine use. `isLoadableWebAddress` then calls `web::isPackageFileAddress`, and this file no longer needs `<filesystem>` or `Bundle`.

The screen test should keep the existing cases, including the plain in-package `Info.plist`, which must still load. It should add the encoded-dots, backslash, query, fragment and foreign-host forms, each expected to be refused.